The headless export (--export-ics / --export-csv) can only write to a named file. Passing "-" creates a file literally called "-" instead of writing to standard output, so the export cannot feed a pipe or another program. "-" should mean standard output, and the help text should say so. Asking for standard output more than once in a single run should be rejected with a clear message, since two formats would end up mixed in one stream. Also, a command-line export only reads data, so it should not create the per-user data directory when that directory is missing.

Today `exec` builds a request for each export option and passes every one to `export_file::write`. That function collects the events, serialises them as iCalendar or CSV, and saves them through `QSaveFile` at `request.path`. Nothing treats "-" specially, so it becomes an ordinary relative file name. Separately, `run` resolves the data directory with `program_dir::resolve()`. When the program directory is not writable, that call ends in `choose`, which runs `mkpath` on the per-user fallback. So an export that only reads data.zrk can still leave a directory behind.

I won't route "-" through `write` with some special path. `QSaveFile` exists to replace a file atomically, and standard output cannot be committed like that. Instead I split `export_file` into `render`, which only produces the bytes or reports NoEvents, and `write`, which calls `render` and keeps the atomic save. In the command-line code, a small `toStandardOutput` helper renders the bytes, opens a `QFile` on `stdout` for writing, writes them and flushes. It returns Failed with `errorString()` if the open, the full-length write or the flush fails. The dispatch becomes a choice between that helper and `write`, so the existing switch over Written, NoEvents and failure still does the reporting. For a missing per-user directory I add `program_dir::locate()`. It makes the same choice as `resolve()` but calls `choose` with a new `create` flag set to false, so the directory is not made. `run` then uses `locate()`; the GUI keeps `resolve()`.

Edge cases. With "-" and no events in range, `render` returns NoEvents and nothing reaches stdout, which matches the file case. If several requests name "-", their outputs would simply be concatenated, so I count them with `std::count_if` before loading and fail when there is more than one. A single "-" beside a named file is still allowed. `exec` also gets a `QTextStream` bound to stdout. If anything writes through it while an export runs, the stream's buffering could interleave with the raw `QFile` output. That needs a look, though it is probably only used for help and version. The help description grows a clause saying that the file "-" is standard output.

Tests should pin down several things. An export to "-" puts exactly the bytes `render` produces on stdout and creates no file named "-". Two "-" requests fail with the new message and write nothing. A named path still goes through the atomic save. NoEvents with "-" reports as before. Finally, `choose(preferred, fallback, false)` with an unwritable preferred directory returns the fallback's absolute path without creating it, while the default keeps creating it.